The Achanta salience class names its private maximum-filter member without the "m_" prefix that other classes in the project use for members, such as m_source and m_columns. The header's description also names that member. The naming should be consistent, and the documentation should describe the filter rather than an implementation detail.

The header declares a private ZTMaxFilter called maxFilter. The class comment explains the spreading step as "maxFilter, size 90, threshold 150", which points the reader at a private field instead of at what the filter is. Other classes in the project prefix members with "m_", so this one stands out. I'll rename the member to the prefixed form and reword the comment to say a ZTMaxFilter of size 90 with threshold 150. The numbers stay as they are; only the wording changes.

Since the member is private, only the class's own implementation can refer to it. Every use there has to follow the rename, and I still need to check where those uses are. Behaviour must not change at all. The existing salience tests should give identical maps before and after, and a build that succeeds is the main check that no reference to the old name is left.